The listing grid keeps its own hand-made multi-row selection instead of using Qt's. Clicks, Shift, Ctrl, Space and Ctrl+A therefore behave differently from any other Qt item view, and the mouse handling is duplicated. The grid should use Qt's standard extended row selection, and the selected rows should still be draggable out to a file manager. The commands must keep receiving bookmarks of exactly the rows that are drawn selected.

Today the catalog model's flags return only enabled and selectable, so Qt never offers to start a drag from a row. The grid builds bookmarks itself, through currentBookmark, at the moment a row is clicked. Once Qt's selection model owns the selection, the grid learns which rows are selected only when it is asked for the selection. It then needs a bookmark for any row, not just the current one. Our catalog table only hands out the bookmark of its current record. So I move the record number to row + 1, read GetBookmark, and put it back if `before` was positive. Returning nullopt for a missing table or a row outside 0..ViewSize-1 keeps callers simple.

Moving the record makes the catalog report a current change. currentChanged would then emit catalogCurrentChanged, and the grid's cursor would jump on every bookmark it fetches. I add a quiet_ flag that currentChanged checks. A small RAII guard clears the flag on every exit path, so an early return or an exception cannot leave the model silenced. That is why bookmarkAt is non-const. flags also gains ItemIsDragEnabled, because the grid now overrides startDrag.

Tests should pin three things: bookmarkAt(row) compares equal to currentBookmark after setCurrentRow(row), out-of-range rows give nullopt, and no catalogCurrentChanged fires while the current row stays put.